Three keyboard problems in our windows and in Qt's own dialogs. After a message over a window is answered, the focus comes back to the field that had it, but its text gets selected, so the next key wipes out what the user had typed. Keys typed the moment a field is entered can also end up selected a moment later, so the next key replaces them. And Tab in a read-only list or grid moves between cells instead of leaving the list. The wanted behaviour: typing carries on after a message, and Tab leaves a read-only list with its current row kept. Lists with editable cells keep Tab for their cells.

The key rules currently make a field that is entered from the keyboard or by the program have its text replaced by what is typed next. A click only places the cursor. That rule does not tell a real entry apart from the window system handing the focus back. When a refusal shows a modal message and the user answers it, the window becomes active again and the field receives focus once more. The rule probably treats that as a fresh entry and selects everything. The result is that "12", then a message, then "5" leaves "5" instead of "125". In forms where a refusal is the normal response to a stray key, that is a real loss of input.

The fix is to treat the focus returning on activation after a message as a non-entry, the way a click is treated. A move the program makes while the message closes must still count as an entry and select. So the existing table of entries gets a case for "a message, then the program's focus move". That case confirms the replace rule still holds when the program moves focus to a field during the message's close. I prefer keying on why the focus arrives rather than on whether a message was shown. The second approach would need extra state and would misjudge a program move made during the close.

There is a related timing hole. Selecting on entry seems to happen after the focus event returns to the event loop. If keys are typed immediately after `setFocus`, they land first, and the later selection grabs them, so "2" then "3" gives "3". The selection has to be skipped once the field has been typed in, or applied before the keys arrive. I test this with a line edit, a spin box and an editable combo, checking for "23".

Tab in item views is the third part. A `QTableView` consumes Tab to move to the next column, which traps keyboard users in a read-only grid. I want a rule that lets Tab and Shift+Tab pass through to focus navigation when no cell in the list is editable. The current index stays where it was, and the arrow keys still move rows. A list with editable cells keeps Tab for moving between its cells. Deciding "typed in" per list, rather than per view class, keeps the two cases apart. This rule needs installing wherever the other key rules are installed, which still needs a look. Other windows, such as the item cancel window, then gain a keyboard-only path from the grid to the quantity field.

For the tests, the offscreen platform never reactivates a window after a modal dialog closes. The helper therefore runs a real modal `QDialog` named like our message window. A timer clicks Ok once `support::WaitActive` has waited for the dialog to become active, whatever it reports. The helper optionally runs a callback during the close, then calls `activateWindow` itself the way a window manager would.

The field cases cover several kinds. A line edit, a spin box with maximum 1000 and an editable combo should each end as "125". A date field set to 10/12/2026 takes "1412", then the message, then "2026", and should read "14/12/2026", which checks that masked fields keep the cursor position too. The list test runs both a read-only and an editable model. For the editable one, Tab keeps the focus in the list and moves the current index to (1,1). For the read-only one, Tab reaches the next control and Shift+Tab reaches the first control, both with row 1 kept. Down then moves the current row to 2 with the focus still in the list.